When leaving a field fails its check and the error box appears while the preview window is open, the system can hand the activation to the preview as the box closes. The user then is not on the faulty field in the main window, and going back to the main window can count as leaving the field again, so a second error box may show for the same mistake. After an error box the user should land on the faulty field, in the main window, with exactly one box per error; switching to the preview and back must not raise another.

Today, after a failed exit, `Bindung::FehlerfeldFokussieren` only calls `setFocus` and `selectAll` on the faulty line edit, and the fallback in `AustritteAusfuehren` only calls `setFocus` on the control being left. That is enough while the main window stays active. When a modal box closes and the window manager activates the preview instead, the field is merely the focus widget of an inactive window. Probably the remembered focus in `Bindung` (`fokus_`) still names another control or is stale. Reactivating the main window then looks like a move away from that control, which runs the exits again and brings up a second box.

The fix I intend is a small helper, `ZurueckAufFeld`, used in both places. It activates the field's window if that window is not active, sets the focus, and records the field as `fokus_` right away, so the later reactivation is not mistaken for leaving another control. I prefer this to suppressing exits for a while after a box, or to special-casing the preview, because it states the wanted result directly: the field is the window's focus from now on.

This file needs a test that reproduces the race. The fake dialogs only record errors, so they need a hook that runs where the box would show. The test opens the preview with bbnVorschau, activates the main window and sets the hook to run a real modal `QMessageBox`. A short timer accepts the box and activates the preview. The test types an invalid "x" into edtTexPxl, clicks into edtBreite and waits. It then checks that there is exactly one error, that the main window is active and that edtTexPxl has the focus. Next it activates the preview, then the main window, and checks that there is still only one error and that the focus is still on edtTexPxl.